A dataset edited in a designer without its own database gets no connection. Opening it finds nothing to fall back on, because the developer settings file is never read. When that file exists, such datasets should connect through its database settings. Developers can then preview data at design time.

Today the TvrDataset constructor deliberately does nothing about developer settings, and DoBeforeOpen only falls back to DefaultDatabase if something else has already set one. LoadDesignTimeDefaultDatabase is a no-op. So in design mode a dataset without database_ has no connection, and it fails to open unless a default exists. The design-mode case now happens, though. Components owned by a designing owner become designing while they are constructed, since Insert marks them, so IsDesigning() is meaningful in the constructor. LoadDesignTimeDefaultDatabase now creates an ownerless TvrDatabase from the file's "DATABASE" section when the file exists and no default is set.

In the constructor I call the loader only when designing and database_ is nil. I set the connection from the default's ClientConnection but leave Database nil, so the dataset does not adopt a component it does not own. DoBeforeOpen retries the load when designing and no default exists, then uses the normal fallback path, which connects and attaches it. The loader is a no-op when the file is missing, so the dataset stays unconnected. Tests should cover a designing dataset with and without the settings file, a dataset that already has a database, and a non-designing dataset, which must not read the file.